zv-mkrec, our dashcam recording generator, always produces clean drawn pictures. It encodes them at a bit rate picked from the picture size, so its AVI files come out far smaller and cheaper to decode than real camera footage. That makes them poor for testing storage, throughput and playback under realistic load. I want a way to set each channel's video bit rate in kbit/s on the command line. I also want a way to ask for pictures with fine detail and sensor noise that cost as much to encode as a real camera's. Today's behaviour stays the default, with the options documented in the usage text.

The command line currently accepts a fixed set of value options in kValueOptions. ParseOption fills RecordingOptions from them, and the usage text lists them. There is no knob for bit rate or picture content. The encoder's VideoBranch always uses VideoKbps(size, fps), a size-derived figure with a floor of 300. SceneRenderer always draws the plain scene. Together these make the files unrealistically small.

I'll add two value options, --bitrate and --texture, to kValueOptions. Otherwise the parser won't consume their arguments. --bitrate parses an int into videoKbps and must fall between kMinKbps and kMaxKbps, 50 to 200000. I reject non-numbers and out-of-range values with a Fail message that names the bounds. --texture goes through the existing ParseChoice helper with plain and noise, mapping to a new Texture enum, the same way the other choice options are handled.

Defaults matter. videoKbps stays 0, meaning "derive from the picture size", so VideoBranch picks between the given kbps and VideoKbps. The texture defaults to Plain, so existing runs are unchanged. Other pieces have to follow. RecordingOptions gains the two fields, and EncoderSettings carries videoKbps through to the encoder. SceneRenderer takes a Texture that defaults to Plain. With noise it adds detail to the background once and grain per frame after painting, seeded by the frame number so output stays reproducible. The grain must leave the frame code readable. RecordingGenerator passes the texture to both renderers. The card mode's usage lines don't list the new options. Whether card mode honours them probably needs a look.

Tests should check that a plain parse leaves videoKbps at 0 and the texture at Plain. They should check that "--bitrate 10000 --texture noise" sets both, and that "--bitrate 10", "--bitrate fast" and "--texture grass" are rejected. A renderer test should confirm that noisy frames are deterministic per frame and differ from frame to frame and from the plain scene across most pixels. It should also confirm that ReadFrameCode still reads the right frame and channel.